The invoice form's header sizes its control arrays with bare numbers. Its code and its tests then reach into those arrays with literal indexes such as 0, 1, 2 and 6. The meaning of each index lives only in comments, or in nobody's head. That makes the form hard to read, and a reordered control can silently break a call site.

Each index should be named in the form's header, so that both the implementation and the tests can say "the services list" or "the post-labor button" instead of a number. The array sizes should follow from those names, so they cannot drift apart.

Right now the frmInvoice header declares lblCustomer as an array of 13 labels. A trailing comment says 0–5 belong to the creation view, 6–11 to the setup panel, and 12 is the telephone. txtShipto has 7 edits, and a comment says element 6 is the attention line. cboDescription and cboPrice are arrays of 3. The labor panel has 4 headings, 3 hour edits, 4 charges and 3 buttons. cmdPrepaid has 2 buttons. None of these indexes has a name. Code such as FillServiceLists writes cboDescription[0], FillItemLists writes cboDescription[1], and buildControls connects txtShipto[6]. A reader has to cross-check the comments to know what each subscript means.

The fix follows the pattern the class already uses for its instruction panels. There, fraInstructions is sized CustomItemsInstructions + 1 from an existing enum. I'll add public enums inside frmInvoice:
- LineList: ServicesList, ItemsList, CustomItemsList, indexing the description and price combos.
- LaborButton: TabulateButton, PostLaborButton, ClearLaborButton.
- CustomerLabel: ViewSoldToLabel = 0, SetupSoldToLabel = 6, TelephoneLabel = 12.
- PrepaidButton: accept and cancel.
- PaymentKind: check, credit card, cash, matching the order of cboPrepaid.
- An anonymous AttentionLine = 6 and an anonymous LaborTotalLine = 3.

Each array size then becomes "last name + 1". The only exception is txtHours, which is exactly LaborTotalLine long because the total row has no hours edit. I considered constexpr ints, but plain enums sit in the public section next to the existing instruction enum. Tests can then write frmInvoice::ServicesList and pass the value straight to helpers that take an int index.

The sizes must come out the same as before:
- TelephoneLabel + 1 is 13.
- AttentionLine + 1 is 7.
- CustomItemsList + 1 is 3.
- LaborTotalLine + 1 is 4, and LaborTotalLine alone is 3.
- ClearLaborButton + 1 is 3.
- CancelPrepaidButton + 1 is 2.

The CustomerLabel values are boundaries, not single slots. The creation-view loop in buildControls will run from ViewSoldToLabel up to, but not including, SetupSoldToLabel, which is the same 0..5 as today. Its layout arithmetic (i < 3 ? i : i - 3) stays as is, which still works because ViewSoldToLabel is 0. PaymentKind documents that cash needs no number. I am only naming the order here, so whatever the prepaid handling does today should be left unchanged.

Beyond the header, the implementation file should switch its literal subscripts to the names. That covers buildControls for the sold-to loop and the attention connection, the three Fill*Lists functions, and probably the labor, prepaid and customer-display code, which I still need to read through. Object names such as cboDescription(0) come from controlName with the numeric index. Those names must stay the same, because the tests look controls up by those names and indexes.

For tests, the enums become available to the invoice test file. I plan helpers there that post a service and post labor the way a user would. They would open the lines panel by ServicesList, pick an entry, and click the post button. For labor they would type hours, then click TabulateButton and then PostLaborButton. That lets tests stop calling document().addLine directly. The tests should pin down that the named indexes reach the same controls the numbers used to: a posted service raises LineCount, and a tabulated-then-posted labor entry appears on the invoice. The existing finalize and reactivation tests should keep passing through real user actions.